The formula search, the formula judging and the scheme rebuild all need a mutable `draw_table` today. The search also moves the table into browse mode as a side effect. That forces callers to hand over the live, editable table even though these routines only read past draws. They cannot run on a plain read-only view of the history, which is what the back-test commands already work from. The search, judging and rebuild entry points should accept the read-only draw history and leave the table's state alone. Results must stay the same.

Right now `split_windows` and `describe_search` take a `const draw_table&`. `search_formulas` (both overloads), `judge_formulas`, `judge_formula_kills` and `propose_rebuild` take a non-const `draw_table&`. The only reason they need mutability seems to be the `table.ensure_browse()` call inside the space overload of `search_formulas`, before it builds `indicator_columns` and `kill_truth`. Everything else reads `row_count()` and `row(i).qs()`, or hands the table to the column builder and the formula engine. The header comment also promises that "the table and its cursor are left as they were", which a read-only parameter would enforce.

The back-test path calls `run_backtest(ctx.table(), …)`, and fixtures expose `f.draws()`. So a `history` view of the draws exists, and `indicator_columns` and `formula_evaluator` can apparently be built from it. I want every search-facing signature to take `const history&` instead of inventing a second read-only wrapper. That includes `kill_truth`'s constructor. Keeping `draw_table` and just const-qualifying it wouldn't work, because `ensure_browse` mutates. Switching to `history` removes the need for it, since the view is presumably already in browse order. I should confirm that `history::row(i)` and `row_count()` match what `draw_table` gave after `ensure_browse`, including any prediction row stored after the newest draw. `split_windows` relies on `is_real_draw` to stop there.

The ripple goes like this. Callers that pass `ctx.table()` or `f.table` to search, judge or rebuild have to pass the history view instead. The tests in the search suite switch to `f.draws()`. The window-split test still appends a prediction row through `f.table` and then calls `split_windows(f.draws(), 5)`. That only works if the history view reflects rows posted afterwards, which I need to check. `propose_rebuild` forwards its table to `search_formulas` and the judging, so only its signature changes. Command code that calls the search also needs updating, and I'll grep for remaining `draw_table&` uses.

The tests should pin down a few things. Window boundaries stay the same: first 10, end 30, split depending on check draws. A check window of 0, or one leaving no draws to search, still throws `error`. A trailing prediction row doesn't extend the end. Baselines and the engine-versus-space equivalence checks give the same values when built from the history view.